Key binding buttons in the camera and shortcut sections lose text when a key name contains "#": "Keypad #" is cut short because the label is parsed for "##". Key names should always appear whole, as in the other binding tables, so users can see which key is bound.

The camera and shortcut tables build each button label as the key name followed by "###cam", "###key" or "###pad" and pass it to ImGui::Button. ImGui ends the visible text at the first "##". A name ending in "#", such as "Keypad #", runs into the suffix, so its last "#" vanishes. This file already has bind_button, which shows its text as it is and takes a separate id, but it sits in the anonymous namespace. Escaping "#" in each caller would duplicate what bind_button already does, so I'll share the function instead.

To share it, I'll close the anonymous namespace before bind_button and reopen it after, so helpers like cell_name stay internal. The default for text_colour moves to the header declaration, since a default argument can't be repeated on the definition. Callers then pass a short id ("cam", "key", "pad") and plain text. In the camera table I'll drop the manual accent push and pop and let `armed` handle it.

Beginning an assist capture should probably also clear camera_capture_active, so that no camera button stays armed at the same time.

A test should check three things: "Keypad #" renders whole, each button's id stays fixed as its text changes, and clicking still begins the matching capture.